A long printout keeps every page it records in memory until the job ends, because every page is kept for the preview. When the pages are only sent to the printer and never previewed, that memory is wasted, and a long distribution listing can grow large. A caller that doesn't need the preview should be able to say so, so that the print job holds only the page being printed. Each new page should then reuse the memory of the last one. The printed output must stay the same either way, and keeping every page stays the default.

Right now OpenPage appends a fresh RecordedPage to pages_ for every page. PrintText and PrintLine then append their operations to pages_.back().ops, and FinishPrintPage passes that page to sink_->EndPage. Nothing is ever dropped, so pages_ grows with the length of the printout. That is fine for the preview, which reads pages(), but it is wasted memory when the job only goes to the sink. Each new page also starts with an empty ops vector, so it grows again from nothing and every TextOp allocates its own string.

I'll add a keepPages_ flag that defaults to true, set through a public KeepPages setter. I'll also add an opsUsed_ counter for how many operations the current page has written. When keepPages_ is false and a page already exists, OpenPage resets opsUsed_ and goes back onto that same page. Writes then overwrite ops[opsUsed_] in place instead of appending, and a new PutOp helper decides between overwrite and push_back. For text I go one step further. If the slot being reused already holds a TextOp, I assign the new text into its existing string, so its allocated room is kept, and set the other fields directly. Otherwise the new op replaces whatever is in the slot. When keepPages_ is true I still add a new page, but reserve it the size of the previous page's ops, since pages tend to hold about as many.

The edge case is a reused page whose new content is shorter than the old one. Stale operations would remain past opsUsed_ and be sent to the sink. So FinishPrintPage has to erase everything from opsUsed_ to the end after the footer is printed and before EndPage. With keepPages_ true, opsUsed_ simply matches ops.size() and the erase does nothing. I'm also resetting opsUsed_ at the top of OpenPage in both paths. Operations requested when not kOnPage still record nothing, as before, and PrintText still resets the colour and font selectors.

A test should print the same job twice, once keeping pages and once not. It should check that the sink receives identical operations for every page, especially a page that follows a longer one, so no leftover operations slip through. It should also check that pages() holds a single page when pages are not kept.